When the user cuts a readout short, the blocks the run still holds are written to the archive at the end. If that last write fails, for example because another program holds the archive's write lock, the failure probably goes unreported today, so records quietly go missing. It should be reported the way any other archive write failure is, through the run's archive error ("база архива занята…" for a locked database). The outcome should still read as a break, because losing data silently is worse than a clear message.

A readout ends through runEvents. The caller closes the port and then calls finishFiles, which finishes the files and the archive. When breakRequested is set partway through, the run ends with ReadoutOutcome::Break and still has record blocks that have not reached the archive. I suspect the write of those blocks on the break path does not pass its error into ReadoutRunEnd::archiveError the way the normal path does. That needs a look in the run code. The fix belongs where the final flush happens. Whatever error it returns has to reach archiveError with the same wording as other archive failures, and the outcome must stay Break. I don't want a separate message or a different outcome just for cut readouts.

The test should copy the real situation, not fake a database error. I generate 40 events and no sums, and set breakRequested once onProgress has counted 10 records. In the ending callback I close the port. Then, on a second QSQLITE connection named "holder", I open the archive file at ArchiveFolder() plus ArchiveDatabase::FileName and run BEGIN EXCLUSIVE. Only after that do I call finishFiles. This way the lock arrives after the exchange and before the last write, which is exactly when it matters.

The test must pin down several things. The lock was actually taken, through a `locked` flag, so the test can't pass vacuously. The outcome is Break. archiveError starts with "база архива занята", and the message is printed on failure. For cleanup I roll back, close the holder, and let the QSqlDatabase object leave its scope before calling QSqlDatabase::removeDatabase, so that Qt does not warn about a connection still in use. The test file needs the archive headers and QSqlDatabase/QSqlQuery for this.